When the updater asks a server for several byte ranges at once, the response check only learns the status code and Content-Range. A multi-range answer carries no single Content-Range and is recognised by its Content-Type. Checks need to see that header before the body arrives.

Today onHeader collects only Content-Range for each response head. It clears it on every "HTTP/" status line, so a followed redirect starts fresh. At the blank line it calls check_ with the code and that range, but only when the code is 200 or above. For a 206 that answers several ranges, Content-Range is absent and the body is multipart. The check cannot tell that apart from a plain reply without the Content-Type, so I capture it the same way. The match is case-insensitive, leading spaces and tabs are trimmed, and the value is reset on each status line so that a redirect's type does not leak forward.

I do not make every caller take a third argument. Instead I widen the stored check to three parameters and let setResponseCheck wrap the older two-argument form, so existing callers keep working. A test should pin down that the check sees the type (or an empty string when absent), that it is cleared across a redirect, and that a header written in a different case is still recognised.